When someone copies an older budget back over one that crashed mid-save, the crashed save's hot journal is still beside it, and that journal belongs to the later file, not to the copy. Opening the budget as the program does must never roll that stray journal into the older copy and leave it corrupt. The wanted result: the copy stays exactly as it was, with the journal moved aside rather than lost and the person told that nothing was changed; or the open is refused and nothing is touched; or, at most, the copy is replaced by a rolled-back file that passes the full integrity check.

SQLite treats any hot journal next to a database file as that file's own and plays it back on the next open. The journal holds pages from the later budget, as it was just before a killed rename of a category. Played into an older copy, it writes those pages over a file with a different layout. The result can be damage that the quick checks at opening do not notice. Nothing in the crash tests covers this restore-then-open case yet, so I want a test that drives it with real kills.

I build the two states from one file. I take a budget with categories, add 2000 expenses in "Food" and insert a "Food" category, and snapshot it as the older copy. Then I store 200 more expenses through `expenses::storeExpense` and snapshot the result as the later budget. The crash comes from the `rename` child killed during a rename of "Food". I time one full rename first, with a floor of 1000 µs, and sleep a random time between zero and twice that before each kill, so the kills spread over the whole transaction.

A kill that lands between transactions leaves no hot journal, and that cycle proves nothing. So I try up to four kills per cycle, checking `inspectJournal` for `JournalKind::Hot` each time. Before each attempt I clear every file in the directory, hidden ones included, and write the later bytes back. If no attempt leaves a hot journal I skip the cycle, and I count the cycles that do so the summary shows how many were real. I save the journal's bytes, then truncate the budget and write the older bytes over it, leaving the journal in place.

Then I open the budget through the `open` child, which opens it the way the program does, with generous time limits. If it answers "refused", the file must be byte for byte the older copy. Otherwise the answer must be "opened". I cannot demand identical bytes after a successful open, because opening on a day without follow-up rows writes the month's rows. Instead I require `integrity(db)` to be "ok", and when the journal was moved aside I also require exactly 2000 rows in "Dépenses". That count tells the older copy apart from the later one with its 200 extra expenses.

The main outcome I expect is the journal renamed with a ".does-not-belong" suffix, no file left under the journal's own name, and the moved file's bytes equal to the saved journal. It must not be deleted, since it may still be the only way to recover the later budget. The first line after "opened" must be a notice saying "Nothing in the budget was changed". I still allow one more outcome: if the rollback does happen and the result passes the full check, I count it as replaced rather than failing. The promise is "never corrupt", not a particular mechanism.

For this to pass, the open path has to notice a journal that does not fit the file before SQLite plays it back. It probably also has to tell a leftover journal from one another process is using right now; the reserved-lock probe in the database code looks meant for that. The full integrity check has to run before anything is written, and the notice has to go out to the person. The summary line counts cycles, journals, unchanged, refused and replaced, so a run shows which paths were actually exercised.